The parts-to-buy tests are slow. Inside the innermost loops they check every trim solution: that the trimmer lands inside the bought part's adjustment range, and that the rebuilt ladder's return loss at f0 is above 60 dB. These checks run thousands of times, and each one builds its failure message every time, even when it passes. That formatting takes up most of the test time. The tests should check the same conditions and give the same messages when something fails, but spend no effort on messages for the checks that pass.

QVERIFY2 passes its message to QTest::qVerify in both branches, whether the condition holds or not. So the QString built from the format text, the network number, ToBuyLine's output, the trimmer value and the adjust.least/greatest bounds is put together even when the condition passes. The same goes for the return-loss check: its message calls ChainReturnLossDb a second time, which is a full chain evaluation, and formats the result. In the second test, the return-loss message converts ToBuyLine's std::string into a QString on every pass. Multiplied over every network, pair, solution and k, this cost is far larger than the checks themselves.

My fix is to test each condition myself and only call QFAIL with the same message inside the failing branch. I keep each condition exactly as written and wrap it in a negation, so NaN still fails the same way: trimmer against least − slack and greatest + slack, and return loss > 60. For the first return-loss check I compute ChainReturnLossDb once into a local and use that value for both the comparison and the message. That also removes the duplicate evaluation. In the second test the message is only ToBuyLine's text, so I pass its c_str() straight to QFAIL. The temporary string lives until the end of the full expression, which covers the call. A helper macro would be another way to do this, but a plain if with QFAIL is clear and keeps the behaviour obvious. I add a short comment so nobody later "tidies" this back into QVERIFY2.

The plain QVERIFY range check in the second test has no message, so it costs nothing extra and can stay. QFAIL returns from the test function just like QVERIFY2 does, so stopping at the first failure works the same. No new test is needed. The existing tests should pass as before and simply run faster. A failure should still report the same network and value text.